The device-handling logic of the capture window (opening a camera, waiting for its first usable frame, finding it again by its stable name after it disappears, and grabbing a frame taken after the request) lives inside the window class. It can only be used and tested through a window. It should be usable on its own, with the same time limits the windows read. Then a camera that unplugs and returns as a different node can be checked without any UI, and the preview's retry interval can be set instead of being fixed.

Today FfmpegCaptureWindow owns a FrameSource directly. It has its own startSource, dropSource and waitFirstFrame helpers, a reopenForPreview path and freshFrame. The pauses are hard-coded constants: kReopenPause is 250 ms and kPreviewReopenUs is two seconds. The limits in CaptureWindowSettings cover connect, frame wait, reopen bound and teardown. Because all of this sits in one window class, nothing can reach the reopen behaviour without constructing a window. The preview's two-second retry is also not adjustable.

I am moving this logic into a device::DeviceSession. It takes a shared SessionLimits, and CaptureWindowSettings derives from SessionLimits, so the window passes settings_ straight in and a live change to settings still applies. The limits gain a previewRetryMs to replace the fixed preview constant. The window keeps only an openDevice wrapper that reports why an open failed. I am not writing a second small helper for tests. The point is that the window and the tests use the same code path. The window's header and implementation lose request_, source_ and lastSequence_, along with the chrono and thread includes they no longer need.

The new test in the camera faults suite uses the session alone. It opens the camera by its v4l/by-id path, and the fake driver unplugs the device after 20 frames. The test renames video0 to video1 and points the stable symlink at the new node. Repeated poll calls must then find the camera again and return a frame whose captureUs is later than the moment of the unplug, at width 640. After that, fresh must return a frame captured no earlier than its request time. A preview retry of 300 ms keeps the test quick. The 5000 ms waits leave room for the 500 ms before the device comes back.